The boolean return expression in `is_date_text` wraps at a different point than the project's formatter would choose, so running the formatter produces a spurious diff in this function. The wrapping should match formatter output so formatting checks pass and unrelated edits stay clean.

`is_date_text` returns one long conjunction spread over several lines. The line with the minutes and seconds checks ends at `t[19] == ' '`, and the four `digit` checks for positions 20 through 23 sit together on the next line. The formatter would instead fill that line further, pulling `digit(20)` up before the break and leaving `digit(21)` through `digit(23)` for the final line. This is purely a layout mismatch. Nothing about the logic is wrong.

I am going to reflow only those two lines to match formatter output. The operands, their order, and the `&&` chaining all stay the same, so the function accepts exactly the same inputs as before. I won't hand-tune the layout for readability, because the formatter would just rewrite it again. No behavior changes, so no new test is needed. The existing date-parsing tests should pass unchanged, and a formatter check on the file should come back clean.